The signature check on a downloaded installer package waits for pkgutil with no limit. If pkgutil hangs, the check and everything behind it hang too. It should give up after a bounded time and report that pkgutil is not answering. This must still work when pkgutil has started a child of its own that keeps its output open.

Today the Subprocess layer runs pkgutil and `waitFor` blocks in `waitpid` with flags 0 until the child exits, so a pkgutil that never finishes stalls `PackageSignature::problem` for good. Killing only the direct child at a deadline is not enough. A background grandchild that inherited the output pipe keeps it open, so reading to end-of-file would still block. So I want the child spawned into its own process group, through `POSIX_SPAWN_SETPGROUP` in `Attributes`. At the deadline `waitFor` kills the whole group with `kill(-pid, SIGKILL)`, still reaps the child, and reports `timedOut`. Until then it polls `waitpid` with `WNOHANG` and a backoff that starts at 1 ms and is capped at 50 ms. The output reading probably also needs a deadline-aware wait, likely using poll.

`PackageSignature::problem` then takes an optional bound and maps a timeout to "pkgutil antwortet nicht". The test uses a fake pkgutil that prints "Status: signed", then runs `sleep 30 &` and `sleep 30`. With a 300 ms bound it must get exactly that message, and it must return in under five seconds. This shows that neither the hung child nor the grandchild holding the pipe delays the return.